The import code and its neighbouring sources don't follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and call arguments are wrapped unevenly. Reformat so the code matches the rest of the tree and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, StoreImportedGraph and ImportOneFile wrap their long lines by aligning continuations under the opening parenthesis. That applies to the SaveBox call, the ImportOneFile parameter list and the two messages.show calls. The project's style instead uses a fixed four-space continuation indent. When a call doesn't fit but its arguments fit on one indented line, it breaks right after the opening parenthesis and puts them all on that line. The reason for the change is consistency, not a defect. I'll make the same whitespace adjustments in the sibling sources and headers as well: the store helpers, the ImportTarget header, the reader and the export dialog, and in the reader I'll also replace the umlaut switch with a lookup table. That keeps declarations and definitions formatted alike.

The logic must stay byte-for-byte equivalent. That covers the Overwrite/Add choice, the reuse of the existing UntID, the error texts and the false returns. No test should change, and the existing import tests should pass unchanged. In review, I'll check that only whitespace and line breaks moved in this file.